The options panel's pages sit over the criteria view, but they do not look like raised pages or cover what lies beneath. Each page also lacks an accessible name that screen readers can announce. The pages should share one consistent look and one consistent way of being announced, so that creating a page is uniform and hard to get wrong.

The form-parts header already offers small factory helpers such as checkBox, readOnlyText and groupFrame, which set an object name and a caption or tip in one call. Nothing like that exists for a plain page frame. Any code that wants an options page has to build a QFrame by hand, which probably means the shape, the shadow, the background fill and the accessible name get set inconsistently or forgotten. I am adding a pageFrame helper next to the others. It takes a parent, an object name and an accessible name, and returns a QFrame with a raised Panel shape and auto-fill background, so the page really hides the criteria view underneath. A QGroupBox would be wrong here because it carries a visible caption. A page needs an accessible name instead, not a tooltip.

While in the implementation file, I am also routing the checkBox and groupFrame tips through the shared setTip helper rather than setting the tooltip and accessible description separately. I still need to check that setTip sets both of those. The callers that build pages need a look so they can switch to this helper. A test should check the object name, the accessible name, the Panel/Raised frame settings and that auto-fill is on.